The main window has no way to open the Design Explorer from Tools, so users cannot explore variations of the design beside the inputs they are working on. It also cannot tell whether a background check of the results' grid is still running. Add Tools > Design Explorer that opens the explorer next to the window, one at a time, without blocking the window, and let the window report whether the grid check is running.

Today the window's header declares the Tools slots for the dyn-file commands but none for an explorer, and nothing in the window keeps track of an explorer dialog. I want a modeless dialog: the user keeps editing and calculating while it is open, so exec() is out. Choosing the command again should raise the same dialog rather than stack up copies. I am also giving it WA_DeleteOnClose, which means the window must not hold a raw pointer that would dangle once the dialog closes. A QPointer member, m_explorer, nulls itself on destruction, so showDesignExplorer can check it against nullptr and create a new dialog only when none is alive, then show, raise and activate it. Returning the pointer from a public method lets tests drive the dialog directly. A forward declaration of CDesignExplorerDlg keeps its header out of this one, and the new menu action is connected in connectCommands.

Alongside this, ResultsView now starts a grid check in the background after a calculation, so the window forwards isCheckingGrid for callers such as tests and probably the explorer. Tests should pin down three things: triggering the command twice gives the same dialog, closing it and triggering again gives a fresh one without a crash, and isCheckingGrid turns false once the check is done or cancelled.